The line-splitting test table has overlapping rows that check the same behaviour more than once, which makes it longer and harder to read. Each row should pin one distinct rule while still covering empty lines, a missing final break and blank-preserving lines.

The SplitFileLines table has a row for kept empty lines ("one\r\n\r\nthree\r\n") and another for input without a final break ("one\r\ntwo"). Both walk through the same CRLF path. I can merge them into one row, "one\r\n\r\nthree", that expects {"one", "", "three"}. It still shows that an empty line between breaks survives, and that a last line without a terminator is still returned. I keep the case of a CRLF at the very end in "cr_then_crlf_is_two_ends". The "lone_cr_ends_a_line" row still checks that a trailing terminator adds no empty entry, though with a lone CR, not CRLF.

In "blanks_are_kept", the second line "\t" checks the same thing as the first, "  two  ": surrounding whitespace is not trimmed. So I reduce the row to "  two  \r\n" with {"  two  "}. That drops the only line made entirely of whitespace. I should check whether another test covers a tab-only line, and if none does, decide whether that case matters. The rows for lone CR, lone LF and CR before CRLF stay as they are. So do the test body and kRowName.